Partly transparent colours have no test today. The tests cover opaque colour-to-gray luma and fully transparent areas becoming paper. They do not cover a colour with some alpha in between, in either straight or premultiplied ARGB32. The gray conversion for those row types is about to get a faster path, so I want a test that fixes the expected result now. A translucent pixel should print as if laid over white paper and then converted with BT.601 luma. This should hold for random colours and alphas, at an image width that is not a neat multiple of any block size.

The gray conversion handles premultiplied rows by adding the paper share to each channel before luma: it adds 255 minus alpha to the channel, so the stored colour lands over white. It then applies the fixed-point BT.601 weights with rounding. I am adding an SSE2 version of both the RGB32 and premultiplied paths. It works on eight pixels at a time, and the scalar loop picks up the remainder. The existing tests only use opaque colours and fully transparent pixels. Those would not catch a vector path that mishandles partial alpha, for example a wrong paper share, wrong saturation in the add, or swapped channel lanes.

The test builds a 53 by 9 image from a seeded std::mt19937, with random alpha and random R, G and B per pixel. Because 53 is not a multiple of eight, every row runs the block loop and then the tail. For the straight ARGB32 image I compute the expected gray independently: each channel is composited over white with rounding, then given the 4899/9617/1868 weights plus 8192, shifted right by 14. I compare stuckiDithering of the colour image with stuckiDithering of that hand-made gray. Comparing dithered outputs checks the conversion through the public entry point, and any one-level difference in gray should ripple through the error diffusion. The premultiplied image comes from Qt's conversion, whose rounding differs from my straight formula. So I compute its expected gray from the raw stored words: each channel plus (255 − alpha), capped at 255, then the same luma. That cap matches the saturating byte add in the vector code.

The benchmark file also gains a noisy mid-gray photo case for Stucki, where no area has zero error. That goes with the step-table rework, but it is a timing aid, not a correctness check.